The text drawn on a schedule item's bar should always come out as UTF-8, whatever form the record's content is kept in. Today it hands back the stored content as it is, so non-ASCII titles can reach the drawing and tooltip code in the wrong encoding.

At the moment `shownText()` returns a const reference. When `isConcealed()` or `isContentWithheld()` is true, that reference points to a file-local empty string `kNoText`. Otherwise it points straight at `record.content`. That only works while the content is itself a `std::string` in the encoding the caller expects. The record's content is probably now a text type that gives UTF-8 through `utf8()`, and a reference to that converted value would dangle. So I return `std::string` by value, use `std::string()` for the concealed or withheld case, and drop `kNoText`. I could cache a UTF-8 copy on the item instead, but that adds state to keep in sync for a string that is short anyway.

The header declaration and its comment also need updating, and the comment should say UTF-8. Callers that bind the result to a `const std::string&` local still work through lifetime extension. Any caller that keeps a `string_view` or pointer into the result past the full expression needs a look. Tests should pin down three things: concealed items yield an empty string, withheld items yield an empty string, and non-ASCII content comes back as the expected UTF-8 bytes. The `durationMinutes` clamp is only rewrapped; its behaviour does not change.